The launcher check reads JAR archives with its own ZIP reader to predict what Java will load, but that reader disagrees with Java on many archives. It refuses archives that Java opens: an end record marked as split, an entry count that is too small, a local header after the directory, a recorded size or CRC-32 that is wrong. It also accepts archives that Java refuses outright, and it picks a different entry when two entries share a name. The check should read every archive the way java.util.zip.ZipFile does, so that its verdicts match what the JVM will actually do.

Today `ZipArchive::Open` is stricter than Java in the wrong places. It rejects an end record whose disk numbers are not zero. It takes `end.entries` as the exact number of directory records, failing both when the directory holds more and when it holds fewer. It rejects any entry whose `header_offset` lies past the central directory. `Read` then checks the recorded sizes against `kMaxDeflateRatio` and a small overhead bound, reads the data only up to `directory_offset_`, inflates in one `Z_FINISH` call into a buffer of exactly the recorded size plus one, and requires the CRC-32 to match. Each of these refuses an archive that Java reads. Meanwhile, encrypted entries and unknown methods only fail when that one entry is read, and non-UTF-8 names never fail, but Java refuses the whole archive at open time. `Find` returns the first of several entries with the same name, while Java's stable sort leaves the last one as the one it finds.

I want the reader to follow Java, not ZIP purity. In `FindEnd` I stop looking at the disk numbers. In `Open` I count the entries myself and reject the end record only when its count cannot fit in the directory, meaning `end.entries` is greater than `directory_size / kDirectoryHeaderSize`. A count that is too small is what an archive of more than 65,535 entries without ZIP64 records looks like, and Java accepts it. `kZipMaxEntries` and `kZipMaxDirectoryBytes` stay as limits of this tool. Their messages should say "not read: launcher-check reads at most …", so nobody mistakes them for a judgement about the archive. While walking the directory, I refuse the archive for a name or comment that is not UTF-8 in Java's sense (no overlong forms, no surrogates, nothing past U+10FFFF), for the encrypted flag, and for any method other than stored or deflated. I do these checks before the ZIP64 extra so the reason matches what Java reports.

For `Find` the fix is small. I use `upper_bound` instead of `lower_bound` and take the element just before it, which is the last entry of that name in directory order, provided `by_name_` is still sorted stably.

`Read` changes the most. The local header only has to lie inside the file; I drop the bound at the directory. The data is the compressed size clipped at the end of the file, because Java reads whatever is there. Stored data is returned as is if it fits the limit. Deflated data is read in chunks of `kChunk` and inflated with `Z_NO_FLUSH` into a buffer that starts at the recorded size (at least 4096 bytes) and doubles, never past `limit + 1`. Writing that extra byte is how I detect "too large". Because the recorded size can lie, I cannot use it as the bound any more, and the limit has to be enforced on actual output. A small RAII holder makes sure `inflateEnd` runs on every return. Any result other than `Z_OK` or `Z_STREAM_END` counts as damage, and that includes `Z_BUF_ERROR`, since there is always input and room when inflate is called. Running out of input before the stream ends is its own error.

Edge cases to watch: `data_at` at or past `file_size_` gives zero available bytes. A `header_offset` beyond `file_size_ - base_` has to be caught before the subtraction. The first allocation from a recorded size near the limit must still be capped. Several `uInt` casts depend on `kChunk` and the growth staying under 4 GB, which the limit presumably guarantees; that still needs a check.

The tests become a table of crafted archives, each row giving Java's outcome for entry "a": the bytes, or an "open: " or "read: " error fragment. A companion test should run the JDK on the same archives to confirm each row. The rows should cover split markers, a count too small and a count too large, a bad CRC, a lying size, data running to the end of the file, duplicate names, non-UTF-8 names, encrypted entries and unknown methods.